The source does not follow one consistent format. Namespace braces sit on the same line in some places and on their own line in others. Trailing comments are set off by two spaces in some places and one in others. Long calls wrap in different ways. The sources should match the project's formatter configuration, so that edits produce clean diffs and a format check can pass.

In this activation file, the anonymous namespace opens with its brace on the same line. Trailing comments, such as the one after peer->disconnect() and the one after form = active, are set off by two spaces. In lm_activation_endpoint, the .arg call is wrapped onto a continuation line that begins with a dot. The other sources have the same kind of drift. In the store test, includes are out of order, with unistd.h placed before the standard headers. Class braces and access specifiers are placed inconsistently, and one-line lambdas hold several statements. None of this changes behaviour. It only makes diffs noisy and keeps an automated format check from passing.

I intend to run the formatter over the tree rather than touch the files by hand, so that the result matches its rules exactly and stays reproducible. That means namespace and class braces on their own line, one space before trailing comments, sorted includes, and the formatter's own wrapping of long calls. The only risk is sorting includes in a way that changes meaning. unistd.h does not depend on the order, but any include that does would need a look. No new test applies. The existing tests should still build and pass unchanged.